Each editor text box needs its own key restriction: digits only, digits with a decimal point, signed digits, date or time. Nothing currently maps a box's name to the right restriction, so the right filtering cannot be looked up per box. Text boxes with no rule, such as ObjectName, should accept any key.

FilterKey already takes a KeyRule and the current text, and decides whether a key passes. Backspace always passes, and the Date and Time rules have their own handling. What is missing is a single place that says which rule goes with which box. Without it, each handler would pick its rule by hand, and the choices could drift apart. I want one function that takes the box name as a string_view and returns its KeyRule. RAhh, RAmm, DECmm, DECss, SiteProb and Uncertainty get Digits. RAss, ObjectMag, StarMag and Duration get DigitsAndPoint. DECdd and SiteDist get SignedDigits. UTCdate gets Date and UTCtime gets Time. Any name not listed falls back to Any, so free-text boxes stay unrestricted.

A plain lookup by name over short lists is enough, and it keeps the mapping readable next to FilterKey. The callers that route key presses still need a look so that they use this lookup, and the function has to be declared in the events interface. The test should check at least one box from each group, and check that an unknown name like ObjectName returns Any.